When a search finds nothing, or a replace is tried on a read-only document, the editor only beeps and never says why. The user should see the reason in the status line: "Not found: " followed by the search string, readable whatever the document's encoding, or "Read only". A script's silent mode must still suppress both the beep and the text.

Today NotFound sets stateValue to kStateNotFound and calls ui->Beep() unless there is no UI or env_.silent is set. I'll switch it to ui->Refuse with a reason; the tests expect that to give one beep and leave the text as the last status. The search string is raw bytes, so it has to be converted to UTF-8 first. Its code page is env_.stringCodePage if set, otherwise the one the find was compiled for (find.compiledCodePage()), and env_.systemCodePage if both are zero. Taking the document's code page alone would garble a system-code-page string searched in a UTF-8 document.

Long strings get cut after kNotFoundShownChars (80) characters. I count UTF-8 lead bytes so a multibyte character is never split, and append "..." only when something was dropped. Bytes below 0x20 become blanks so the status line stays one line; an escape typed as backslash-t stays as typed. Replace on a read-only document needs its own refusal, RefuseReadOnly, with the same state and the same silence rule. Grep, cut, paste and the view's execute path get similar refusals elsewhere. Tests should cover Shift-JIS and system-code-page strings, silent mode, the 79-plus-kanji cut, and control characters.